The TLS tests only drive the connection through the IRC network layer and check certificate verification outcomes. Nothing tests the socket's TLS mode directly, the way the client uses it: one thread blocked reading with no time limit while other threads send through the same session. A fault there, such as lines cut or merged, a writer stuck behind the reader, or an abort that never wakes the reader, would go unnoticed. I want a test against a real TLS server that checks concurrent writes arrive whole and that aborting the socket ends a waiting read with an error.

The existing cases in this file are the parameterised TlsCase set. Each one builds a certificate arrangement, connects through the network objects and checks whether verification succeeds or which problem text comes back. They pin down trust decisions. They say nothing about how the blocking socket behaves once a TLS session is up and shared between threads. That sharing is how the client works: a reader loop sits in a line read with timeout -1 while commands go out from other threads. With a TLS session in the middle, reads and writes both go through one stateful object. If its locking is wrong, records can interleave and lines arrive broken, or a reader holding the session while blocked can starve writers. Aborting also has to wake a read that would otherwise wait forever.

I want to test the socket itself rather than go through the network layer. That layer probably has its own queueing and threading, which would hide the socket's behaviour. I start ngircd with a self-signed certificate for localhost. A plain RawIrcClient watcher logs in on the ordinary port and joins #shared, so it sees what the TLS client sends. Then a BlockingSocket connects to the TLS port and calls StartTls with "localhost". I check the peer result on the way: it is not verified, the problem is "self-signed certificate", and the fingerprint matches the served certificate. That confirms the session really negotiated against the expected cert.

A LineReader on its own thread reads with no limit and records under a mutex when it sees a line containing " JOIN ". It records the result that ended the loop, and it notifies a condition variable each time. The main thread sends NICK, USER and JOIN in one SendAll and waits up to 20 seconds for the join. It then starts two writer threads, each sending 50 PRIVMSG lines tagged w1-i or w2-i while the reader is still blocked. The watcher collects matches against an anchored pattern for tlsuser's PRIVMSG to #shared. A torn or merged line cannot match that pattern, so expecting 100 distinct tags means every line arrived whole.

The main edge case is thread lifetime. Once the reader thread exists, an ASSERT that returns early would destroy a joinable std::thread and terminate the whole test binary. So after that point everything is EXPECT. The writers only run if login succeeded, and the code always falls through to Abort and join. The reader loop has an upper bound of 100000 iterations so a stuck server cannot spin it forever. The waits use 20-second limits rather than blocking indefinitely.

After Abort I wait for the recorded end to leave Line and expect it to be Result::Error. I join the reader and expect LastError to be ECONNABORTED. That ties Abort to a distinct error code the client can tell apart from a peer hangup.

The file needs new includes for the socket, LineReader, RawIrcClient, QSet, errno and the std threading headers. I still need to look at whether NgircdServer exposes tlsPort alongside the plain port. I also need to check that RawIrcClient's waitForMatch skips lines that don't match, and that QRegularExpression reaches this file through the client header. If any of these is missing, it has to be added with the test.